The "Sound" toggle in the menu bar settings shows a tapping-hand icon, which reads as touch or haptics rather than audio. It should show a speaker icon so users can tell at a glance that the row turns sound effects on and off.

Right now `experienceSection` builds the sound row as a `MenuToggleRow` with the symbol name "hand.tap.fill". The symbol table maps that name to glyph 0xe913 (touch_app), and the symbol viewer's `kViewSymbols` list includes it. The icon suggests tapping, not audio, so the toggle's purpose is unclear. The fix is to use "speaker.wave.2.fill" everywhere instead. In the symbol table it maps to 0xe050 (volume_up) with `Painted::none`, like the "eyes" entry before it. Nothing else seems to use "hand.tap.fill", so I am replacing the entry rather than adding a second one next to it. That keeps the table and the viewer list matched one-to-one. I still need to search for any other users before dropping it.

The `MenuRowsTest` switch test builds a sound row by hand with the old symbol name. I am updating it to "speaker.wave.2.fill" so the test matches the real screen. Keeping the retired name there could break once the table entry is gone. The test's checks are unchanged: the switch flips once per click and ignores clicks while disabled. Those checks do not depend on the icon.